When we mesh a square disc 0.01 thick that sits between two other discs (a stepped shaft with four sides), a flat cell is left in the solid on one wall. All four of its corners lie on the wall's plane, so it covers a piece of the facet twice. The thin-feature check that no flat cell remains fails on this shape. Such a cell has no volume, and the boundary it leaves behind is degenerate. The mesher should finish with no flat cell lying on a facet, and with a boundary that covers the facet exactly once.

Near the end of meshRobustTets, after the optional Steiner smoothing, refineAroundCellsLeft runs and then the segment checks. Nothing after that looks again at inside cells whose four corners are coplanar on a facet. Recovery can make such a cell where several points of a facet lie on one circle. If every one of its faces is itself a piece of the facet, no flip may cross them. Inserting points for the cells left over does not remove it either. So it stays flagged inside, and each pair of its faces covers the same patch of the wall.

I will add a pass right after refineAroundCellsLeft. It only changes r.t.inside and does not try to change the mesh's structure. For each live inside cell that flatCell accepts and that has a commonFacet for three of its corners, I take the facet normal from cross3 of the facet's u and v. I sort the cell's four faces by the sign of their normal along that facet normal, and count on each side how many face the outside (no neighbour, or an outside neighbour) and how many face inside cells. When all outward faces are on one side and no face on that side faces inward, I mark the cell as not inside. Its faces on the other side are also on the facet, so they become the boundary and cover the same piece. The solid loses only a sliver of rounding-level volume.

Removing cells from the inside set is simpler than a new flip or a Steiner point, and it does not upset the refinement that has already converged. Any face whose normal dots to exactly zero with the plane normal makes the side test meaningless, so I skip that cell. I also skip mixed cases, where outward faces lie on both sides or an inward face shares the outward side, because dropping such a cell could open a hole or leave the boundary ambiguous.

The pass runs before the free-segment check. It should still hold, because the edges stay on the facet's boundary faces, but that needs a look. The test case is the square_discs stepped shaft with walls 0.01 apart, run through meshAndCheck, which should report no flat cell left.